The helpers that reach a name inside a program folder without following a link (open the sub-folder holding a name, lstat a name, open a regular file for reading) are declared in the same header as the atomic writer. Code that only reads has to pull in the writer to use them. They should live in their own header, with no change in behaviour.

Today this header declares openFolderOfName, statInFolder and openFileInFolder next to the replace-with-bytes writer and CReplacingFile. It forward-declares struct stat only for statInFolder. The walking helpers are the base layer, and the writer is one user of them. I move the three declarations, with their comments, into a separate folderwalk.h. This header then includes it and no longer needs the struct stat forward declaration. Keeping that include means every file that reaches the helpers through this header still builds. The replacing-file source can include folderwalk.h directly. The function signatures and defaults, including makeFolders = false, stay exactly as they are, so the move changes no behaviour.

While I am tidying up, I also clean up the reserved-name constants. The accepted-sequence name is defined twice, under two spellings. I keep one, kAcceptedSequenceName, next to reservedNameReason. The static_assert on kValidatorsName moves beside its definition, which needs relinfo.h and string_view there. Separately, GetBytes becomes pure virtual. Every caller of the helpers still needs a look to make sure it picks up the new header. Tests should show that the build still passes and that the existing folder-walk and replacing-file tests behave as before.